The projects page and the agents page each carry their own copy of the same row-reconciling logic. That logic keeps existing row widgets matched by id, creates new ones, deletes rows that are gone, reorders them in the list and shows a divider above every row but the first. The two copies have already drifted apart in small ways. I want one shared behaviour, so that both pages update their rows identically and a future page can reuse it.

Right now ProjectsPage::renderRows and AgentsPage::render each do the same thing. They walk the incoming list and look up a matching Row in m_rows by id with a linear scan. A match gets taken out and updated through setProject or setAgent, and an id with no match goes to makeRow. Rows that are never claimed have their container deleted. Any container whose indexOf differs from its target index is moved to that index. The divider is shown for every index greater than 0, and finally m_rows is replaced. Only the per-item update call, the factory and the item type differ. The projects page also sets setActionsEnabled inside the placement loop. I will pull the shared part into a generic ui::reconcileRows, placed in a RowList header. It takes the row list, the items, the layout, an update callback and a make callback.

Passing lambdas keeps Row page-specific. I avoid a base class or virtuals, and the helper only needs the id, container, divider and view shape that both Row types share. setActionsEnabled is not part of every page, so I keep it outside the helper as its own loop over m_rows once reconciliation is done. The end state is the same. Cases to keep: an empty list deletes every row, a reordered list moves only the rows that are out of place, and the first row never shows its divider. A test should check that a widget's identity survives across updates when its id is unchanged, that removed ids are deleted, that the order matches the input, and that the divider is visible for every row except the first.